Images built from OCI layers can end up with extended attributes the guest's kernel rejects, or refuse ones that would fit. A malformed access control list, a default ACL on something that is not a directory, or a file capability of the wrong length is written without complaint and only fails inside the guest. Whether a set of attributes fits one inode depends on the order they are written in, so a set that fits can still be refused. Separately, a timestamp exactly at ext4's earliest or latest second loses its nanoseconds. Bad values should be refused while building, naming the attribute and the path. Every set that fits should be stored, and boundary timestamps should keep their nanoseconds.

Today `replaceExtendedAttributes` only checks attribute names. A name must pass `ExtFilesystemBuilder::storedAttributeName`, meaning one of the `user.`, `trusted.` or `security.` prefixes or one of the two POSIX ACL names, and it must be no longer than `maximumAttributeNameBytes`. The values go to the image untouched. So an empty `system.posix_acl_access`, a `system.posix_acl_default` on a regular file, or a truncated `security.capability` lands in the image, and the guest's kernel is the first to object. I want the builder to refuse these with a message that names the attribute, the path, and what is wrong. Examples are an ACL shorter than its 4-byte header, a default ACL on an entry other than a directory, and a revision 2 capability of 5 bytes, not 20. The rule about default ACLs needs to know whether the inode is a directory. So `replaceExtendedAttributes` gains an `onDirectory` flag. `setDeclaredAttributes` passes its `isDirectory`, and `makeDeviceNode` passes false.

The second problem is the space check. The code removes the host file's attributes, then calls `ext2fs_xattr_set` in the declared order. It reports "more than ext4 holds for one inode" only when libext2fs returns `EXT2_ET_EA_NO_SPACE`. Where libext2fs finds room depends on the order of the calls, so a set that fits in some order can be refused in the given one. Also, the failure arrives after the host attributes are already gone and part of the new set is written. I would rather decide everything before touching the inode. Each attribute's name and value are checked first. Then a placement step either returns an order of indices that libext2fs will fit, or says no order exists, and the "too much" error comes from there. Only after that does the code remove and set anything, in the computed order, through plain `check`. Retrying other orders on `EXT2_ET_EA_NO_SPACE` would be messier: it has to undo partial writes, and it cannot give a clear refusal up front.

These rules should not live inside the builder. The layer reader's `extendedAttributesOf` calls `ExtFilesystemBuilder::storedAttributeName` and its own budget check. It should share one set of rules with the builder so the two cannot drift apart. I'll move the name test, the name-length limit, the value checks and the placement into one rules unit. `extendedAttributesOf` moves into its own unit, which can then be tested against real pax headers, including one attribute given twice. Its callers, and whether it should also apply the value checks, still need a look.

The timestamp issue is separate but small. `inodeTime` zeroes the nanoseconds whenever the clamped seconds equal `earliestSeconds` or `latestSeconds`. That also hits a time lying exactly on a boundary, which ext4 can store in full. The condition should be whether clamping changed the seconds at all. The later `std::min` cap at 999,999,999 stays.

Tests should pin down that `latestSeconds` with 999999999 ns and `earliestSeconds` with 5 ns come back whole. Times beyond 2446 and before 1901 should still come back at the boundary with zero nanoseconds. For attributes, a directory given a default ACL should carry it, and the three bad values should each be refused with their exact wording. A set like 28, 28 and 4032 bytes of value under short `user.` names should still be refused as too much for one inode.

One edge case is that the value checks depend on the name. Names outside the ACL and capability ones probably need no value rule. The placement step is given the whole declared list. Duplicate names are presumably already merged by the layer reader, and that merge of repeated names needs to keep working after the move.